The test for a failed Ostrel accept stands apart from the rest of the Ostrel tests. It builds its own clock, program state, temp log folder, trace, status bar, network and listener by hand. It then reads the log file straight from disk by date and slices off the timestamp. This duplicates what the shared Ostrel fixture already provides, and it breaks easily. The test should use the fixture like its neighbours. It should still check that a failed accept is logged as a socket error, and that the status bar goes back to waiting on the configured port.

Today FailedAcceptIsLoggedAndListeningGoesOn is a plain TEST. It creates a temp directory with a LogFiles subfolder and points ProgramPath there. It then wires a LogFile, TrafficTrace, InMemoryConnectionList, status bar and ConnectionDisplay itself, builds an OstrelConnection and attaches it. It fires RequestConnection on a listener whose network differs from the data socket's. Then it opens 20170607.Log, reads the first line and compares substr(18) with the message plus a trailing "\r". Because the listener was never given a port, the status it expects mentions port 0. Finally it removes the folder. Everything else in the file already goes through the OstrelTest fixture and its helpers.

I want to turn it into a TEST_F on OstrelTest. Only the piece that makes it fail stays local: a separate FakeNetwork for the data socket, set as controls.WinsockOstrelData before connecting. The fixture's ConnectOstrel drives the request. LogMessages() gives the logged text without a timestamp or line ending, so the assertion becomes an exact vector holding "Ostrel connection failed (Invalid argument)". That also means exactly one message is logged, which is stricter than reading only the first line. The status bar check now expects "Waiting for Ostrel connection at port 14000", the fixture's configured port, as in the warning test above. This shows that listening carries on at the real port.

Once the hand-built objects are gone, the direct include of output/OstrelConnection.h is no longer needed. I still need to confirm that ConnectOstrel uses the current controls.WinsockOstrelData, so that the override set before the call takes effect.